The product report setup still reads its seed values through the old bound-query helper. It runs a query, gets back a live QSqlQuery, and steps it with next() by hand: once for the latest product ticket date and once for the busiest category with its row position. The other report and history setup code is moving to the shared data-access reading calls. This setup should use them too, so all of it reads the database the same way and the old helper can go. Its failure messages and the values it picks must stay as they are.

Today addProductReportsPaths calls RunBound twice on GetConnection and gets a Result<QSqlQuery> each time. It then calls next() to move onto the first row and reads columns by index. The first query takes max(TicketDate) from OrderDetails. It fails with "The product lines cannot be read." when the query errors or has no row. It then turns the first ten characters into g_productTo and derives the month and year starts from it. The second query picks the category with the most products, plus a count of the categories that sort before it by name. That gives g_busiestCategory and g_busiestCategoryRow, or fails with "The salon has no category with products.".

The other setup files are being moved to the data-access reading calls. This one still pulls in the bound-query header and works with live cursors. I switch the include and use the shape that fits each query. For the single date column I use ReadValue, which yields a QVariant, and I check isValid() where next() used to be. For the two-column category row I use ReadAll, which yields a RowSet, and check rows() == 0 before reading value(0, 0) and value(0, 1). Using ReadAll for the date too would also work, but ReadValue states the single-value intent and matches how the sibling files handle one-column queries.

One edge case needs care. max() over an empty table still returns one row, holding NULL. Before, next() succeeded and the "no product line" failure came from the invalid date parse. I expect ReadValue to give a valid QVariant that is null in that case, so the later isValid() check on g_productTo still catches it. I should confirm how ReadValue treats a NULL single value against a missing row. If it returns an invalid QVariant for NULL, the empty-salon case would report "cannot be read" instead, and that changes the message. The queries wrap into the braces the read calls take, and their SQL text stays the same.

A test should seed OrderDetails and Categories/Products and check the derived dates and the busiest category and row. It should also cover an empty OrderDetails, to pin which failure message appears, and a salon with no products, which should give the category failure.